The Tasks panel's bottom row puts its four check boxes side by side in one line, followed by a stretch and the Close button. That row sets how narrow the panel can get. When the stored width in the settings is smaller than that row, the panel is widened past the saved width, or the boxes and Close get squeezed. The panel should keep any stored width down to the width its links need. The boxes should move onto another row when they do not fit side by side, and each caption should stay whole. None of them should overlap another box or Close.

Right now the constructor adds chkAutoOpen, chkProjClose, chkLastTask and chkShowTasks straight to the horizontal `bottom` layout, then a stretch, then btnClose. It then sets the minimum size to the larger of the current minimum and `outer->minimumSize()`. A single box row makes the outer layout's minimum width at least the sum of the four captions plus Close. So a narrow stored width can never be honoured, and the layout cannot offer a shorter alternative.

My plan is to put the boxes on their own child widget, "pnlBoxes", managed by the project's flow layout (`vantor::TFlowLayout`) with zero margins. I reparent each box to that widget. `bottom` takes the container with stretch 1, and Close is aligned to the bottom so it sits level with the last row of boxes. I'm choosing a flow layout over swapping to a fixed two-row grid, because wide panels should still show one row and only narrow ones should wrap. The container's minimum width then probably comes from the widest single box, not the sum. The links column above now decides the panel's minimum width.

The cost is that height now depends on width. A plain minimumSize no longer covers the wrapped rows, so I need a minimum height that allows for the extra rows. I take the width as the larger of minimumWidth() and the outer layout's minimum width. For the height I take the largest of minimumHeight(), the outer layout's minimum height and `outer->minimumHeightForWidth(width)`. That gives a panel at its smallest width that still has room for every wrapped row; the new code uses std::max, so it needs <algorithm>.

A test should load stored widths such as 700, 760 and 900 and check that each width is kept. It should also check that every caption fits, that boxes and Close lie inside the panel without intersecting each other, and that the task links keep their size-hint height.